When the print server answers too slowly, the child is told the page did not print. Yet the submission can still finish afterwards. A job may then be created on the queue, or even printed, after the child has already been told to try again. The child then gets two pages, or a stray job sits waiting in the queue. A page reported as not printed must never reach the queue, whether as a printed page, a waiting job, or one cancelled later. The print tests should prove this. They should also pick the new page reliably rather than assuming it sorts last.

Today PrintJob::start gives the sending thread a deadline of exactly now plus kAnswerLimit. That is the same moment the child is told the page did not print. libcups only checks the deadline while it is waiting. So the steps can outrun the deadline: destination lookup, then cupsCreateJob, then sendDocument can each return late. A job then gets created or finished after the child has already heard "not printed". The test pageNotPrintedLosesNothing only counts captured PDFs, so it misses a job that was created and later cancelled, or one still waiting.

I'll hand the thread a deadline that ends a head start before the answer limit. That way it has closed its connection before the child can be told anything. In submit I'll also check server.timedOut() before creating the job. If the connection already timed out, that counts as NoAnswer. I'll check it again after sendDocument; a late send is treated like a failed one, so the job is cancelled and Refused is returned. Only shortening the deadline isn't enough, because a call can still return past it. Only adding the checks isn't enough either, because a late answer at the boundary would still race the child's message.

For the test, I'll add a helper that counts every job the spare queue ever took. It calls lpstat with -W all -o spare against ARQAM_SPARE_CUPS_SERVER and counts lines that start with "spare-<number> ". I'll record that count before the fault and require exactly one more after the reprint. This also catches a job that was cancelled in time, which the PDF count misses. In printsTheFinishedGameThenStartsANewOne, I'll stop taking jobs.last(). Instead I'll remove the earlier captures and take what remains, so the check doesn't rely on file name order.